The shell tests for the participants filter entry points (by network and community, by country, by group membership, with notes) only check that the participants tab's segmented navigation controller recorded the right method-call strings. They never show that filtering actually does anything a user would see. Tapping one of these entry points should select the participants tab and display a participants list with the requested filters applied. The tests, on both phone and pad, should assert that visible outcome rather than a recorded call log, so a broken filtering path cannot pass unnoticed.

Today both shell tests check participantsSegmentedNavController() through lastRecordedCall() or recordedCalls(), comparing against strings such as "filterParticipantsByNetwork: \"Energy\" andByCommunity: \"Utilities\"". That only proves the tab controller forwarded a message. It says nothing about whether the container builds a participants list or hands it filters. For the real container to do that, the list scene has to exist in the storyboard. So I'm registering ListParticipantsBaseViewController::addScene alongside the other people scenes in addScenes. Without that, instantiating the list from the storyboard would probably fail, and the filter calls would have nothing to present.

I could keep the recorded-call checks and add state checks beside them. But the call strings tie the tests to method names and argument formatting rather than to behaviour, and the new assertions cover what matters. On the phone I'll first assert that the container exists. Then I'll check that retainedControllers() has size 3, which pins how many segment controllers the real container keeps. Finally I'll dynamic_pointer_cast topViewController() to ListParticipantsBaseViewController and require a non-null list with a non-empty filtersArray(). The pad test does the same cast and filter check after the last of its three calls. That last call is the with-notes filter, so what ends up on top is whatever that final call leaves. The checks are deliberately loose: "not empty" rather than exact filter contents, because the exact filter representation is the list controller's business.

The test file needs to include the list controller's header for the cast. Whether other storyboard-driven tests are affected by the new scene registration still needs a look. The tab-selection assertions stay unchanged: index 2 on the phone and 1 on the pad.